In the unrestricted stopping-power window, a tabulated value can print with different last digits depending on where it appears. The committed Aluminum table stores a radiative stopping power of 7.058500E-03 at 0.03 MeV. That value must read 7.059E-03 in the list row, when the user types 0.03, and when the user clicks that row. Values that sit exactly halfway between two printed digits should round the same way everywhere. Typing a tabulated energy should return exactly that row's numbers. Density and mean excitation energy should keep their current look.

Today `Command2_Click` builds each list row by joining `F()` of energy, collision, radiative and total with literal spaces. The readout boxes are filled through other formatting calls. The density and I-value labels go through `FormatMask` with `QStringLiteral` masks from format_mask.h. `ClearUpperVectorState()` is called at the start of `Command2_Click` and again before the rows are built. With several formatting routes, a stored value like 7.058500E-03 can probably round one way in the list and another way in a box. The result then depends on how the number was reached: typed, clicked, or listed.

I want one numeric-text module, numbers_qt.h, to supply both the row text and the masked formatting. The list row then comes from a single helper that takes the four values, and the boxes use the same rounding. The restricted window gets a matching three-column helper, so both windows agree. `FormatMask` accepts plain string masks there, so the `QStringLiteral` wrappers go. I believe the vector-state clearing existed only for the old formatting path. Once nothing here needs it, both calls and the include can go, though I still need to check whether any remaining caller depends on that state. The row text must keep its existing layout, including the leading space and the two-space separators.

A test should load the committed Aluminum table and check several things. Text2 should read "2.699" and Text6 "I = 166.0 eV". Row 23 should read " 3.000E-02  7.287E+00  7.059E-03  7.294E+00". After typing 0.03, and after clicking row 23, the six boxes should show identical digits, with no messages raised. The evaluation tests should feed each tabulated energy as its shortest round-trip text. They should then expect exact equality for collision, radiative and the restricted ratio, not a tolerance.